Opening the About box asks the unit for its firmware version right away, from inside the dialog, outside the normal order of link exchanges. It can cut across an exchange already under way. The query should wait its turn like any other exchange, and the poll should carry on while the box is open.

Today FormAboutQorView takes the LinkSession and the StationConfig and calls buildAboutTexts itself in its constructor. Building the dialog therefore talks to the unit at whatever moment it is built. I will change the constructor to take a finished AboutTexts instead. The dialog then only shows text, and the caller decides when the firmware exchange happens. In the main form I will queue that exchange as a step of a LinkSequence on the scheduler. Once the sequence finishes, I will open the box through a zero-delay timer, guarded by a QPointer, so that exec() never runs inside a scheduler step. I could instead keep passing the session and have the dialog call into the scheduler. That would tie a plain display widget to the link machinery.

This file is the test, and its only need is the new construction, buildAboutTexts(session, config) passed to the dialog. What it checks stays as it was. With a link open, the labels show the firmware and the library. With no link, the firmware label ends in "Version: (not connected)" and the library label reads "libqorlink.so.6\nFile: (not loaded)\nVersion: ". The picture-rendering tool needs the same change to the construction, plus an include of AboutTexts.h.